The document-port polling in the site flow starts a raw detached thread inline. Other places probably do the same thing by hand. Fire-and-forget background work should go through one shared project helper, so it behaves consistently and has a single place to change later.

Right now poll_flow_documents builds a std::thread with a lambda and calls detach() straight away. The lambda captures app, label, drains, deadline and the shared Reply. The worker runs poll_document_ports, stores the answer under reply->mutex and notifies the condition variable. The caller waits on the clock until the deadline and returns Timeout if there is no answer yet, or if the deadline has passed. Spawning and detaching by hand is a pattern I would rather keep in one place, likely the new detached-thread helper in base, than repeat at each call site.

I'll swap the inline construction for start_detached with the same capture list. That lets me drop the <thread> include and add the base header. The captures stay by value and the Reply stays in a shared_ptr, so a worker that outlives a timed-out caller still writes into memory that is alive. A test should pin down both paths: a timeout still yields Timeout, and a prompt answer still comes back. Other raw detach sites probably need the same conversion, and I still need to check them.